After a game is installed from a zip, the folder's file list is built by reading every file back from disk to hash it, even though each file's bytes were just written during unpacking. For large games that second full read is slow. The list should reuse digests already known from the unpacking, and must still come out exactly the same: the same files, the same order, the same sums, however the folder path is spelled.

Right now write_manifest takes the folder, rules, an error string and a cancel flag, and hashes each listed file itself. The install path calls write_file_list(staging) after unpack_zip has streamed every entry to disk. So every byte is read twice. The fix is to let the manifest writer accept an optional map of digests keyed by the relative '/'-joined path the list uses, and have unpack_zip fill that map as it writes.

The key rule is that which files get listed must never depend on the map. The folder walk stays the source of truth. A known digest only replaces the read for a file the walk actually finds. A file the map does not know is still hashed. A name in the map with no file on disk is ignored, not listed. That keeps the map a cache and never a list. The unpacker should leave the map empty when one entry overwrote a file written before it, so a stale digest can never slip through. Because the keys are relative paths, I also want the relative paths to come out the same however the folder is spelled: with a trailing slash, with "./", with "d/..", or through a symlinked parent. Otherwise lookups could silently miss, or the list could change.

Tests should pin both points. In the first, a known digest of all 'f's is used verbatim for a.pak, d/b.pak is hashed from its contents, and gone.pak is absent from the output. In the second, every spelling of the folder writes the identical list. The callers, install_file and write_file_list, need to pass the map through. write_file_list still calls write_manifest with nullptr for the cancel flag.